Adding, changing or removing a motor on a controller that is not open still goes through today. That is true for a closed controller and for one whose reopen failed partway but kept its motor count. The config gets rewritten for a device that cannot save or move the motor. These calls should be refused and change nothing.

Today SM_Setup's validPair only checks that deviceAt(dev) exists and that motor is below MotorCount. SM_Remove only checks motorAt and then calls RemoveMotor before saving. Neither looks at IsOpen. After CloseDevice, or after an OpenDevice that failed at its last write, the driver still lists its motors. So a setup with -1 appends a motor, a setup with an index rewrites one, and a remove drops one, all on a device that cannot act on them. I could rely on MotorCount being zero when closed, but the failed-open case shows the count survives. Checking IsOpen directly is the honest condition. I add it to validPair, which also covers the add case (motor < 0), and to SM_Remove before RemoveMotor, inside the lock.

Tests should cover both a closed controller and a failed reopen. In both, SM_Setup with -1 and with 0 returns -1, and SM_Remove returns false. The file bytes, Config and MotorCount should be unchanged, and the named motor should not be movable.